When a tool's output goes to a console rather than a file or pipe, multi-byte UTF-8 characters such as box-drawing lines, accented names or emoji sometimes come out garbled. This happens when a character's bytes get split across two writes, for example at a page prompt or partway through a long listing. The console should always receive whole characters. Nothing may be lost, including code page 437 bytes from --ans that are not UTF-8. Long output should still appear steadily before any flush. A console that refuses text must be reported by the tool, naming standard output.

Today a ToolOutput wraps a FILE* and a display name. write_output, print_output, flush_output and close_output push bytes into that stream, and a failed write is noticed and reported through close_output. Nothing in that path knows whether the destination is a console, so bytes leave in whatever pieces the caller or the stdio buffer produces. A pager that writes part of a line and then flushes before "[Enter: next page]", or a large listing that fills the buffer, can end a write between the lead byte of "─" (E2 94 80) and its continuation bytes. Probably the console decodes each write by itself, so the torn character becomes replacement glyphs.

My plan is to give ToolOutput a console hook, a function taking a pointer and a length and returning success. When it is set, output goes through it instead of the stream. Before each handoff I hold back only a trailing prefix that could still become a valid sequence: a lead byte followed by fewer continuation bytes than it announces. Everything before that prefix goes out, and the held bytes are joined with the next write. I considered converting the whole output to some other console encoding instead. That would mangle the code page 437 bytes that --ans deliberately emits. Holding back a short tail changes no byte and only delays at most three. Using a function pointer also lets a test swap in a fake console, with /dev/null as the stream.

The edge cases need exact rules. Text that is not UTF-8 must pass through at once. For "\xDA\xC4\xBF\n\xB3", \xDA is a lead byte but \xC4 is not a continuation, and the trailing \xB3 is a lone continuation byte, so nothing there is a pending prefix and the whole string is shown at the flush. A true cut tail at the very end, such as the \xC3 in "x\xC3", is written at close_output, because the rule is "kept back at most until the close, never lost". A four-byte sequence spread over three writes yields empty handoffs until the last piece completes it. Escape sequences like "\x1b[97m" are plain ASCII and need no care.

Long output must not wait for a flush. The pending data needs a size limit. Once it passes that limit, I write out everything except any incomplete tail, so the console still gets only whole sequences. I will pick the limit in the implementation; the test only requires that something arrives before the close.

On failure, the hook sets errno, here EIO. flush_output must return false, and close_output must return false and print "gatetally-view: write(standard output): Input/output error". That means the first failing errno and the operation have to be remembered on the ToolOutput, the same way a failed stream write is. I still need to check how the existing stream error message is phrased and match it. The place that detects a real console and installs a real hook, probably at tool_output or its callers, also needs wiring and a look.

The tests should cover table cases of pieces, each written then flushed. After each flush they compare what the console has received so far against the expected text, and separately check what arrives at the close. A long test writes 8000 lines in 1000-byte pieces, checks that something arrived before the close and that the joined writes equal the input, and uses decode_utf8 to confirm that no single console write ends inside a sequence. A failure test fixes the exact error line.